On POSIX, "Run Backup" starts the bundled command interpreter, often inside a terminal, and waits a bounded time for it to confirm that it has read the script. If that confirmation never comes, the program carries on as if all went well. An example is a terminal that takes its command another way and so never runs it. The user then believes a backup ran when nothing was copied. When the interpreter could have confirmed but did not, the user should be told plainly. The script should stay on disk so it can be run by hand.

Today `openBatchScript` finds the interpreter and starts it, directly or through a terminal. It raises only when the interpreter is missing or cannot be started. Otherwise it returns whether it got confirmation within `bound`. `posixShellExecute` ignores that result, so a timeout passes silently. The bool also mixes up two cases: there was no channel to confirm through (`fd` below zero), or there was one and it stayed quiet. Only the second case means something went wrong, so I need both facts back.

I'll split out an internal `startBatchScript` that returns both flags, `canConfirm` from `fd >= 0` and `confirmed`. I'll keep `openBatchScript` as a thin wrapper returning `.confirmed`, so other callers and tests that use it keep working. Raising inside `startBatchScript` itself would change `openBatchScript` for those callers. In `posixShellExecute`, when `canConfirm && !confirmed`, I throw `std::runtime_error`. The message is "The backup has not started within N seconds. If it does not start, run <script> by hand." N comes from `kScriptReadBound` converted to seconds. The "if" wording allows for an interpreter that starts late. When there was no way to confirm, I stay quiet as before.

Other code has to follow. The header comments on `posixShellExecute` and `kScriptReadBound`, and on `System::shellExecute` and `scriptRunning`, should say this case raises. `BackupRun::RunBackup` must clear `m_scriptFileName` before it rethrows, so the script is not deleted, even on close. A test should use an interpreter that just exits. It should expect the exact message after waiting out the bound, and check that the script still exists after the program closes.